Two test files each keep their own private helper for comparing two pictures pixel by pixel, and the two have drifted apart. The banded-board tests compare alpha too and report the colours that differ, while the occlusion tests ignore alpha but only list coordinates, with a differently worded message for a size mismatch. I want a single comparison that every picture test uses. It should ignore alpha and name the first few wrong pixels with their actual and expected colours, so failures read the same everywhere and the rules cannot drift apart again.

In the banded-board test file, the anonymous namespace holds Hex, which formats a QRgb as "#RRGGBB" using snprintf, and Differences. Differences returns "size differs" when the sizes do not match. Otherwise it walks every pixel and compares the raw QRgb values, alpha included. For the first six mismatches it records the coordinates and both colours, then appends the total count. The occlusion test has its own Differences. That one says "sizes differ", forces alpha to opaque on both sides before comparing, and lists only coordinates, written into an ostringstream. The two helpers do the same job with different rules and different output.

The shared test support already holds picture helpers such as GrabClient, so the comparison belongs there. I plan to add HexColour and ImageDifferences there, declared in its header with a short comment: "#RRGGBB", and empty when size and colours agree with alpha aside. I am taking the banded version as the base, because a failure that names the wrong colour is far more useful than one that gives only a position. From the occlusion version I am keeping the choice to ignore alpha. I mask each pixel with 0xFFFFFF into got and want, then compare and print those. This way the printed colours are exactly the values that were compared. The support source needs cstdio for snprintf.

The one change in what passes is for the banded tests, which now ignore alpha. I think that is fine. The grabs are converted to RGB32, and the decoded file is converted to Format_RGB32 before comparison. The test also asserts separately that the decoded file is 32-bit and has no alpha channel, so that property is still checked in its own line. The cap stays at six reported pixels, using the same post-increment test as in the banded helper. The count still covers every mismatched pixel.

In the banded file, both helpers leave the anonymous namespace, and the calls switch to the new names. That covers the band-size loop over both BandOrder values, ComposeWhole, and the decoded-file check. The spot checks in WholePictureShowsWhatTheRulesSay switch to HexColour, which keeps their failure messages readable. In the occlusion file, its Differences and the sstream include go, and the loop over boards calls ImageDifferences while still streaming board.Name. Any other test that compares pictures should probably move over as well, and I should search for that. I also need to check that both test files include the shared header.

Existing tests cover this change only on success. They expect an empty string on success, and empty means the same thing under both old helpers, apart from alpha. The cases worth keeping firm are these. Pixels that differ only in alpha must count as equal. A size mismatch must return "size differs" and nothing else. A real difference must report "(x, y) #got instead of #want" for no more than six pixels, followed by the full count.